There is no way today to see what differs between two project files, or between a project file and what the radio actually holds, short of opening both and comparing by eye. I want `tqm5 diff A.M5 B.M5` and `tqm5 diff FILE.M5 --port P --model M`. It should print one line per difference in the form "where: old -> new", print nothing when the two are equal, and exit 0, 1 or 2 the way diff does. Project files should also be able to exchange channel lists with other radio programs, through `export-channels` and `import-channels` with `--start`.

The CLI can read, write, show, export and import CSV, but it cannot compare anything. To answer "did my edit take?" or "is the radio still what I saved?" the user has to diff raw M5 lines. That raw comparison is noisy: the "Save Date and Time" line and COMPORT change on every save, and a line means little without knowing the channel or the setting behind it. The new verb should compare the parsed images instead. It should name channels by number and column, settings by their English caption, and the title by name. The save time, the row labels and the port should not count as differences.

The exit statuses follow diff: 0 when the two are equal, 1 when they differ, 2 when one side cannot be read. Usage errors also exit 2 with a single line. Those lines are "diff takes 2 files", "diff --port needs --model J, T or other", "diff --port takes 1 file", a missing file reported as "cannot open … No such file", and an absent device reported as "no serial port …". A line the reader cannot take, such as a malformed SET_DTMF, should not abort the comparison. It is listed on stderr as "FILE: line …" and the rest of the file is still compared. Listing it fits how import-csv already reports lines it could not take as they are.

The test should pin down exact output. Comparing a file with itself gives status 0 and no output on either stream. Take a copy that changes the save time and the port, sets TITLE to HAM, flips SD04, breaks SET_DTMF and rewrites the frequency on the CH1400 line. Diffing it should give exactly three stdout lines. The first is "channel 1401 Freqency: 145.00000MHz -> 145.50000MHz", with the column caption spelled as it is. The second is "setting Preset mode (Set_Mode_Preset 0): Deactivate -> Activate". The third is "title: (empty) -> HAM". The status is 1, and stderr starts with the b.M5 line message. The row CH1400 appears as channel 1401 because row labels are zero-based while channels are numbered from one, so the test checks that offset too. For the radio form, reading from the sim and then diffing that file against the sim should give 0 with empty stdout, and the start-up project against the sim should give 1.

For the channel exchange, the rules for reading a cell already exist in the CSV importer. There, `SplitFields`, `ExportedFrequency`, `DcsIndexOf` and `FrequencyFault` sit in an anonymous namespace. Copying them would let the two importers drift apart. Instead I move them out of the anonymous namespace as `SplitCsvFields`, `CsvFrequencyField`, `DcsIndexOfText` and `MegahertzFieldFault`. I also declare channel-field readers in the header so every text path shares one set of rules. The header now needs the channel model include.

The edge cases for import-channels are these. Rows fill consecutive memories from `--start`, and the file's Location column is not used. A row that runs on from bank 00 into bank 01 is reported. A row whose value the radio cannot keep exactly, such as Duplex "split", is not imported, and every such value is listed; the import still saves and exits 1. A start of 1001 is beyond memories 1..1000 and is a usage error with status 2. The test imports at 100 and checks that the first stderr line is the bank crossing at line 3, channel 101, and that the split complaint follows. It then exports, and the CSV should hold the single row at 100 with CRLF line ends and the carrier in the Comment as "carrier=ＪＲ".

The help text needs entries for diff, ports, export-channels and import-channels, and the usage summary needs a ports section. How diff words bank sizes, glyphs, one-touch keys and bank links still needs a look when I write it. A channel not in use should count as empty, so a leftover stored value in an unused slot shows no difference.